Every GUI test class sets up the same throwaway catalog by hand. Each one creates a program folder, opens a fresh catalog, sets the user and language, resets the beep count, and tears the globals down again afterwards. Each one also inserts sections and field definitions one SQL line at a time and keeps its own copy of small typing helpers such as "type over a line edit". The copies are starting to drift, and writing a new test means copying boilerplate. The setup tests should build on a shared catalog fixture, a shared typing helper and a compact way to declare a section with its fields, with no change to what they check.

The setup test class owns a testsupport::ProgramFolder. In init it creates that folder, clears a list of stored settings with SmazInfo, calls openFreshCatalog, sets Uzivatel to "PC1" and Jazyk to "1", and calls sys::resetBeepCount. In cleanup it unloads the forms, then calls Prehled().Vynuluj() and resets Db and Ws before dropping the folder. The class also carries a private static typeOver, which clicks a QLineEdit, selects all with Ctrl+A and types the new text. The record-edit, selection and selected-records tests repeat the same pattern, with their own typeKeys and combo-box helpers.

The cause is plain duplication. Each test decides for itself what a clean catalog means, so one test could forget to reset the beep count or the overview and leak state into the next test. I move the whole lifecycle into testsupport::CatalogFolder: its constructor prepares the folder, opens the catalog and sets the globals, and its destructor clears the overview and resets Db and Ws. That makes creating and resetting m_folder the only calls the test needs.

One ordering detail matters. The SmazInfo calls run on the settings before the catalog folder exists. I keep them first and build m_folder after them, which mirrors how the old init cleared the settings before it opened the catalog. I need to check that CatalogFolder does the same global setup as the lines it replaces, and that its teardown still runs after the frmNastav, frmPrehled and frmMain unloads. The unloads stay in cleanup ahead of m_folder.reset(), so that order holds whatever the destructor does inside.

For typing, I include typing.h and pull in testsupport::typeOver through a using declaration, in place of the private static. The shared version must behave the same way: click, select all, then type. For data setup, recordLimit and the row-count test both insert one section "Knihy" with a single visible text field "Název". The call becomes defineSection(1, "Knihy", {{"Název", "C"}}), where a field is visible unless marked otherwise. I considered a fixture method on a base test class, but a free helper also serves the other test files, which define several sections, and some of those have hidden fields. The Katalog inserts in this file stay as direct Db->Execute calls, because their keys and formatting are specific to each test.

Nothing in what the tests verify should change. A pass afterwards, with no edits to any QCOMPARE or QVERIFY, is the check. The record-limit test should still see two of the three records, and the row-count cases should still report their counters over 99 records. It is also worth running the suite twice in one process, so that a teardown leak, for example a beep count or a stale overview, would show up as a failure in a later test.